The text layout in lay_out_text grows a std::wstring line buffer inside an fz_try block. If that growth runs out of memory, a C++ exception escapes through MuPDF's setjmp/longjmp error handling, which no C++ exception may cross. The usual result is a crash or a corrupted error state instead of a clean failure. An allocation failure while laying out text should instead surface as an ordinary MuPDF out-of-memory error that the existing fz_catch handles like any other.

Today lay_out_text keeps `buffer` and `page` outside the fz_try, so longjmp never skips their destructors. That part is right. But inside the try it calls `buffer.push_back(c)` and `append_line_char(buffer, c)` directly. Either can throw std::bad_alloc, or std::length_error if the size limit is hit, and that exception would unwind through the fz_try frame. MuPDF's error stack would then be left unbalanced, and its catch would never run. The fix needed is to turn the C++ exception into a MuPDF error at the point where it happens. The project now has a helper, as_mupdf_error, that runs a lambda in a C++ try, catches those two exceptions, and calls fz_throw with FZ_ERROR_MEMORY only after the C++ handler has finished. That keeps longjmp from ever crossing a live C++ handler. The revision-changes walker already uses the same helper, so using it here keeps the code consistent.

I wrap every place the buffer grows: the fitting non-last character, the fitting last character, and the oversized first character on a line. In the oversized case, both branches of `last` go inside one lambda. Calls like `buffer.clear()` and `buffer.empty()` do not allocate, so they stay as they are. add_text_line receives the buffer and still needs a look to see whether it grows any container itself. The comment on `buffer` should say that growth inside the try happens only through the helper. The helper's own test already checks that a thrown bad_alloc lands in fz_catch as a memory error and that the error stack stays balanced over many rounds.